The fused steps sometimes divide by the cell width h without using the hardware divider. They then check whether that cheaper quotient equals the correctly rounded x / h, and if not they divide properly. Today the check works from a remainder bound measured per unit of the quotient's binade, which looks costly in the hot loop. I want a cheaper check. Results must stay bit-for-bit the same as true division, and widths near underflow or overflow must still always take the divider.

Today `PrepareFusedTick` stores `QuotientBound(h)` in `FusedStepArgs`. That value is h·2^-53·(1 − 2^-20), or 0 when h is outside [2^-60, 2^60]. The steps compare a remainder against it, scaled by the quotient's binade. Since 0 can never exceed a remainder, out-of-range widths never skip the divider. The per-binade scaling probably means pulling an exponent out for each quotient, which is what I want to drop. My plan is to carry a reciprocal that is slightly too large, (1/h)(1 + 2^-20), as `invHUp` instead of the bound, so the check needs only a multiply by it. The margin of 2^-20 is far larger than the rounding from forming `invH` first and then multiplying by (1 + 2^-20), so one extra rounding does no harm. I would rather do this than keep tuning the remainder bound, because a reciprocal can be computed once per tick next to `invH`.

For out-of-range widths I return quiet NaN instead of 0. This is only correct if every comparison in the step body fails on NaN, so that a false comparison sends the quotient to the divider. I still need to check the comparison directions in fused_step_body.inc and in each kernel level. The struct comment, the header description and `PrepareFusedTick` also need updating. Tests should confirm that the quotients match x / h bitwise across many widths, including exactly 2^-60 and 2^60, values just outside that range, and dividends whose true quotient lies near a rounding midpoint. They should also confirm that NaN always falls back to the divider.